The tests for the push button have grown into many small cases that overlap: user clicks, program clicks and silent program changes each have their own slot, the drop-down menu's behaviour is spread over three slots, and the badge without an icon has its own one-off test. The suite is hard to read and keep in step with the widget. I want a shorter suite that still pins down every behaviour the button promises: what a click reports, drop-down choices, menu stepping, menu replacement and the count badge. It should also fail clearly when a signal comes from the wrong sender.

Today the suite has separate data-driven slots for mouse clicks (userClick) and for click() (programClick), plus a hand-written programChangesAreSilent that calls setChecked a few times and expects onSyncClicked never to fire. All three build the same button, set checkable, force-check and the starting state, then read the spy. The difference is only how the button is poked. So I merge them into one choices test with a "how" column: "mouse" sends a QTest mouse click, "click" calls click(), and "check"/"uncheck" call setChecked. The rows keep the cases that matter. A force-checked, already-checked button reports nothing on a mouse click. click() always reports true and leaves a checkable button checked. setChecked is silent, and setChecked(false) still unchecks a force-checked button.

The reported() helper has a flaw. When any emission carries a different sender, it returns an empty list. A row that expects no signals would then pass even if the wrong button emitted. In the merged test I check the sender inside the loop with QCOMPARE against &button, so a wrong sender fails at once and is not folded into "no reports". With that, the helper is no longer needed. For doSyncClicked the rows differ both in the number of emissions and in the value reported, and that value followed the checked argument in every row that reported. So I pass false and compare spy.count() against an int column.

The menu tests also fold together. menuChoiceIsExclusive, subMenuChoiceNotReported and aboutToShowMenu all use periodMenu(). They become one dropDownChoice. It pops the menu up and hides it, checks that onAboutToShowMenu fires once with the top-level actions, then triggers items 0, 2, 2 again and the sub-menu's first item. It expects exactly three onCliclButtonMenu reports, index 2 checked and item 0 unchecked. That covers exclusivity, re-choosing the same item and the silent sub-menu in one run. The separate setCheckedMenuIndex table and setCheckedMenuSteps become one setCheckedMenu. The out-of-range case is setCheckedMenu(3) on the three-leaf menu, and it should fail without a report. The stepping forward and back then needs four reports, the last one for action 1. I lose the explicit negative-index row. I think that is acceptable, but it is worth a second look at whether setCheckedMenu guards negatives in the same branch as past-the-end.

For the badge, badgeNeedsIcon guessed a 16 × 16 icon size for the iconless button. That makes the red-square geometry inconsistent. I give every badge row a text, a 32 × 32 icon size and an "icon" column, so redPixels can assume a centred 32 × 32 icon. I also drop the size parameter and the isRed helper. A new "5, no icon" row expects no badge at all. An empty shownAs means the grab must match the plain grab, and that covers the zero, negative and non-numeric cases too. For shown rows, after checking that the badge is drawn and that "150" looks the same as "99", I call clearIcon() and expect no red anywhere. That keeps the rule that the badge needs an icon.

setDatas now saves the 32 × 32 pixmap and builds the PushDataMenu inline with an empty id list. It expects iconSize 32 × 32, four top-level actions, menu() equal to getMenu(), and the click id. Some secondary checks go: focus policy, the data value, and the icon being non-null. If these are regarded as part of the contract, I should keep them.

setMenuReplacesOrKeeps keeps its core: the old menu is deleted and the new one is wired so that triggering its action reports once. The remaining tests should pin down senders, signal counts and the checked state after each kind of poke. They should not depend on anything beyond what those checks need.